The switch that turns the wide (AVX-512) CSV splitting on or off is a plain flag. It can be toggled while other threads are splitting lines, which is a data race. The processor check before the wide code runs also misses one instruction set that the code probably needs. The toggle should be race-free, the wide path should run only on processors that fully support it, and every split test should cover both paths.

Today WideSplitAllowed hands out a reference to a static plain bool. Set_CSV_WideSplit writes it, and WideSplit reads it on every call where the cached processor check passes. If one thread flips the setting while another is splitting, that is an unsynchronised read and write. I am making it a std::atomic<bool> with relaxed loads and stores. The value guards nothing else, so ordering does not matter; I only need a race-free read. A mutex would be too heavy on the hot path of every split. Separately, the cached supported check tests avx512f, avx512bw, avx512vbmi2, pclmul, popcnt and bmi2, but not bmi. The wide routine is compiled for a target that probably relies on BMI1 instructions such as tzcnt and blsr, so I am adding "bmi" to the conjunction.

On tests, only some cases currently go through the parameterised fixture. I am moving CsvSplitCodeTest and its instantiation up so the basic cases also run as Portable and Wide. These are SplitCases, the array-aliasing case, the no-room case and the separator and quote settings. The Wide variant skips when CSV_WideSplitInUse reports false. I also want a case for a blank-started field right after a separator that ends a 64-character block, checking that it is trimmed on both paths.